The two live plots, parameters and temperatures, give the operator little control while they run. Right now the time axis is locked to incoming data, so nobody can hold the view still to look at a stretch of history without stopping the recording. There is also no quick way to rescale the view to all the data, and no way to save a plot for later analysis or a report. Each plot should be able to pause its view while recording continues, fit its axes to the data, and export to CSV, PNG or PDF.

Today togglePlot sets drag and zoom itself. Starting a plot restricts both to vertical, because the refresh timer moves the time axis with the data. Stopping a plot frees both axes. With only that running flag, the one way to inspect the horizontal axis is to stop the plot, and that ends recording. I'm adding a paused flag to LivePlot. Points keep being recorded, but the view stands still. The allowed orientations then depend on two flags. Rather than repeat the branch in togglePlot and in the new pause handler, I'm moving the rule into a static setPlotInteraction. It frees both axes unless the plot is running and not paused. The refresh code probably needs to skip advancing the time range while paused. I still need to check where nextPlotKey and the refresh timer handler set the range. Resuming hands the axis back to the data.

On stop I also queue a replot, so the last points show even if the plot was paused. Fit is just rescaleAxes(true) plus a replot. Export asks for a path with a timestamped default name. It hands the work to an exportPlot helper in a separate plotexport module, warns if that fails and logs if it succeeds. Tests should pin the interaction rule for each combination of running and paused, and check that the export format follows the chosen file suffix.